On the log-on frame, returning to the canine combo with Shift+Tab after it has been filled should leave its name selected. Typing then replaces that name, so an officer can correct the canine without clearing the box first. The log-on should go through with the newly typed canine as the current canine, with no message shown.

The combo and the text box share one editable-text holder. Today it keeps a start position and a length and has no notion of an anchor and a moving caret, so the selection it holds is awkward to describe when focus comes back. I am reworking it around an anchor and a caret, with selectAll, so that a combo entered by Tab or Shift+Tab can select its whole text the way a text box does. Typed pastes also change: characters go in place and are joined only when the text is read, and the whole paste is one edit with one Change. Both depend on edits working through the selection.

The log-on test should pin the user-visible path. Type "b", Tab, type "ru" so the combo completes to "Rusty", then Tab to TxtPassword and Shift+Tab back. After that selLength must be 5. Typing "REX" has to replace the selection and complete to "Rex", with its case fixed to the list. Tab, a password and Enter must then log on with no message, and CurrentCanineID must be rex. That shows the typed-over canine, not the old one, is what the log-on uses.